The NAND session test needs to answer the file dialog that the read step opens, and it has to wait for an operation that may run a long time. Today the modal-answering helper re-checks on every event-loop turn, which spins the CPU the operation under test needs. The test also cannot hand a file dialog a path.

Right now AnswerNextModal schedules a zero-delay single-shot on the guard object. If no modal of the wanted type is active, it schedules another zero-delay check, so it polls on every turn of the event loop. That is fine while the dialog appears almost at once. The session test, though, now arms a file-dialog answer before it runs erase, load, program, verify and read, so the poll stays alive for that whole run, busy-looping and competing with the work being timed. I'm keeping the first check immediate, with the default delayMs of 0, so existing callers behave the same when the dialog is already up. Each retry then waits 10 ms. This costs almost no latency and no longer burns CPU. The guard still ends the loop when it is destroyed.

I'll also declare AnswerNextFileDialog(const QString &path), which answers the next file dialog with a typed path. Its definition still has to be written alongside the other helpers. The test should pin down that the read step writes to the given path, and that no "Busy" appears.